The splash screen's "for Windows '95" line is plain English with no translator note, so it never reaches the translation catalogue while the rest of the interface is being made translatable. It should show up for translators, with guidance to keep "Windows '95".

The splash form's control table builds lblPlatform with rows::label and passes the bare literal "for Windows '95". The extractor only finds strings that carry a translation marker, so this one is left out of the catalogue. Elsewhere, captions that live in constexpr tables use NC_ and constexpr constants use N_, which mark the string for extraction but do no lookup at compile time. This label sits in a constexpr lambda, so a runtime tr() call cannot go here. Wrapping it in N_ and including Translate.h is the fitting way. The lookup then probably happens where the caption is drawn, but I should check that the splash drawing path really translates label captions.

The TRANSLATORS comment needs to sit directly above the marked string so that xgettext attaches it. It should say where the text appears and that "Windows '95" is a deliberate nod that must stay. The label already has growsToText set, so a longer translation should grow the label rather than get clipped. A test should check that the caption stays byte-for-byte the same English when no catalogue is loaded.